The swap-table test that checks that no request reaches what a swapped-in link names fails now and then for reasons that have nothing to do with the daemon. Priming only looks names up. If the kernel drops those cached entries (under memory pressure, or when someone drops caches on a shared machine), it resolves the swapped-in object itself. A directory swapped for a link then gives EACCES instead of ELOOP, and a FIFO hangs in the kernel's own open. The five-second limit is also too short for a sanitized daemon on a busy host. The test should fail only when the daemon is at fault.

Today `Prime` calls lstat on the directory and on f, l, sub, empty and new through the mount, then drops the result. The comment says this makes the kernel cache the names. Nothing keeps those entries alive, though, so they can be evicted at any moment. When that happens between the swap and the request, the kernel looks the name up again and sees the swapped-in object directly, and the daemon is never asked. For a directory replaced by a link, the kernel follows the link to the host and gets EACCES where the test expects ELOOP. For a FIFO, the kernel's own open waits for a writer. That is the hang the test reports as "the request blocked", and it says nothing about the daemon.

My fix is to pin the entries rather than just look them up. An open descriptor holds its dentry. Opening each name with O_PATH | O_NOFOLLOW sends no request to the daemon and does not follow a link or open a FIFO, so priming stays passive. `Prime` will return a vector of `UniqueFd`, and the caller keeps it alive until the request is finished. I'm using the `UniqueFd` from ops/syscall_result.h rather than writing another RAII wrapper. Names that don't exist simply fail to open and are skipped.

That leaves one gap: "new" is absent, so nothing can hold it, and its negative entry can still vanish. If the request then finds a swapped-in FIFO there, the kernel blocks inside the FIFO open. I can tell this apart from a daemon hang by reading /proc/<pid>/wchan of the stuck actor. If it reads wait_for_partner, the wait is the kernel's FIFO open. `RunRequest` will then kill the actor with SIGKILL and return a sentinel, kKernelOpenedFifo (-100). I chose -100 because it cannot collide with an errno. Any other timeout still kills the actor but stays kStepTimedOut. This needs signal.h, and `Actor` has to expose `pid()`, which I should confirm it does.

For the sentinel case, the test reruns the scenario on fresh directory names, up to three attempts. Fresh names matter because the old ones have already been swapped. After the loop, one expectation states that the result is not the sentinel, with a message that the kernel forgot a missing name three times running. If that happens, the real assertions never see an outcome from the daemon, so it is reported as its own failure instead of passing silently. The held vectors are scoped inside each attempt, so descriptors are released before the next try.

The patience goes from five seconds to thirty. A real answer takes milliseconds, but a sanitized daemon on a loaded machine can be slow. Because a genuine block is still detected, the longer wait only costs time when something is actually wrong. The existing checks stay as they are: not timed out, and ELOOP when a directory was swapped.

The test should pin down that a daemon-side block is still reported as blocked, and that a swapped directory still yields ELOOP through the daemon even if caches are dropped mid-run. A run with caches dropped in a loop is probably worth trying by hand to confirm the pinning holds.